The add-towns test about the size limit is named after a thousand towns. If the largest allowed table is not exactly a thousand, the name misleads. The test should be named for what it checks: the largest table works and anything bigger is refused.

In AddTownsTest, the slot thousandTownsWorkAndMoreAreRefused builds a TMain and a list of towns to check that the biggest allowed grid is accepted and a bigger one is refused. The name fixes a count of a thousand. The limit is probably being changed or tied to a shared maximum elsewhere, so the number in the name would go stale. I plan to rename it to largestTableWorksAndMoreAreRefused, which describes the behaviour rather than one value.

The test body should take its count from that same maximum rather than a literal, so it follows the limit. I still need to check how the list size is built. The private slots declaration must be renamed along with the definition, or the build or test registration breaks. The test should pin down both edges: exactly the maximum succeeds, and one more is refused without changing the grid.